With row resizing enabled, dragging a row's bottom edge sets a new height, and the grid then keeps that dragged height for good. Double-clicking the same edge should throw away the dragged value and go back to the height the row had before the drag, the one the application set in code. This should work the same way the dragged column edges already do. Right now a user has no quick way to undo a row drag, and the application's own chosen heights get lost.

The test just above this one, DraggedEdgesLeaveTheImageAsAFreshPaint, deals with dragged edges, and the "likewise" in the new comment ties rows to the column case before it. So the column side probably already tracks a programmatic size apart from a user override, and a double-click on the edge drops the override. Rows need the same handling. When the grid is set to rrSingle, a drag fires OnRowResized and changes what both RowHeights and GetRowHeight report. After that, nothing in the row path seems to bring back the earlier SetRowHeight value. I still need to read the mouse code to confirm that a double-click on a row edge currently does nothing.

I'd rather reuse the column mechanism than add a separate one for rows. That means storing the row height the application set alongside the height the user dragged, letting RowHeights and GetRowHeight return the dragged height while one exists, and having a double-click on the edge clear only the dragged part. The hit test for the edge has to be the same zone the drag uses. The press and release that come just before the double-click must not count as a drag of zero length, because that would write a fresh override.

The test should check several things. After the drag, row 2 measures 50, and GetRowHeight agrees. OnRowResized fires exactly once, for row 2. Row 3 keeps DefaultRowHeight. After the double-click, both RowHeights(2) and GetRowHeight(2) return 30 again.